The rule that adds a full stop to an application error report's text, and the "Unknown error" wording for errors that are not exceptions, exist only inside the Qt user-interface code. Code and tests outside the UI cannot use or check them without Qt. The same rule and wording should live with the platform error types, and the dialogs should show exactly what they show today.

Today ErrorReportText in the application code takes a QString. It appends '.' when the message is non-empty and its last QChar compares above '.'. ReportApplicationError passes that text to the message seam. RunReportingErrors has a literal "Unknown error" for non-standard exceptions. I want the rule in the platform error module as a std::string function, next to the Error types, with the unknown-error text as a shared string_view constant. The UI then converts with toStdString and fromStdString and calls it. I am not keeping a QString overload, so there is one definition of the rule.

The main edge case is characters outside ASCII. A QString compares the last UTF-16 unit. In UTF-8, the last byte of any non-ASCII character is a continuation byte, 0x80 or above, so it also sorts above '.'. The behaviour only matches if I cast to unsigned char before comparing, because plain char may be signed. The empty message stays empty. The parameterized cases now in the UI tests also need a home among the platform tests. I should add one case that ends in a non-ASCII character.